On the previous-runs screen, the details grid sizes its Time, Event and Press columns only when a run's details are filled in. It computes the widths from the grid's width at that moment. If the grid has not been laid out yet, or later changes size, for example on a panel larger than 800 x 600, the columns come out wrong or leave the event text cramped. The columns should keep sensible proportions whenever the grid resizes. Separately, the print-multiple-records date fields should show dates in the same form as the activity report.

Today the constructor of TF_PreviousRunsForm sets the details grid's last section to stretch. fillDetails then calls records::DetailColumnWidths with the row count plus one and sg_Details->width(), and applies the three widths with setColumnWidth. That width is whatever the widget reports at fill time. Before the first layout pass it can be a default, and nothing re-applies the widths when the form grows on a larger panel. Fixed widths read once cannot follow the layout, and that is the real cause.

Recomputing in a resize handler would tie the form to its own event plumbing. The project is gaining a shared touch-first helper file, so I use KeepColumnShares from it. It keeps the columns at 30/50/20 percent of the grid's width once the grid is laid out, and it is set once in the constructor. fillDetails then drops its sizing code entirely. Stretching the last section is replaced rather than kept, because stretch would fight the shares. Whether records::DetailColumnWidths has other callers still needs a look; if it has none, it can go. The new include of the TouchFirst header is the only other change the grid fix needs in this file.

The date edits in TF_PrintMultipleRecordsForm switch from yyyy-MM-dd to MM/dd/yyyy to match the activity report. They stay untranslated and keep the calendar popup. A test should show the form at its minimum size and then larger, checking that the column widths keep roughly 30/50/20 of the viewport. It should also fill details before and after show, and check the display format string of de_From, de_Through and de_On.